The engine's public names all live in one flat `engine` namespace. The Word document model (`Document`, its page sizes, paste options and the clipboard MIME type) sits beside the package-level errors, so callers cannot tell which layer they are using. The engine is being split into a package layer, `engine::opc`, and a WordprocessingML layer, `engine::wml`. The join/automation tests must follow: they should build against the new names and keep checking the same behaviour, with no change to what they assert.

This test file drives the join and append automation end to end. It opens the results with `engine::Document::open`, writes replacement files with `engine::Document::fromText(...).save`, and checks the clipboard with `engine::PackageMimeType`. All of these are flat `engine` names. Once the document model moves under `engine::wml`, none of these lines will compile. The fix here is to qualify every such use as `engine::wml::Document` and `engine::wml::PackageMimeType`.

The other way would be to leave aliases in `engine`, or to add a `using namespace engine::wml` at the top of the test. I don't want either. An alias keeps the flat picture alive and hides the split. A blanket using-directive in a test makes it harder to see which layer a check relies on, and that matters here. The clipboard check is about the document model's MIME type. Errors belong to the package layer, and other tests now catch them as `engine::opc::Error` and register `engine::opc::ErrorKind` as a metatype. Writing the full qualification keeps each call site honest.

The longer names push several calls past the formatter's line width. The checks on `plainText().startsWith(...)` and `count(QStringLiteral("Picture follows"))` will be rewrapped. That is layout only, and the expressions stay the same. I have to be careful that no assertion changes in this pass:
- the landscape join still expects `orientation()` of 1 and two `nextPage` section types;
- the reuse counter still expects `reused` and then `reused + 1`;
- the appended file still has two "Picture follows";
- the saved-as result still reads "one\ntwo".
If any expected value drifted, this would stop being a pure rename.

Other places have to move in step. These are the engine headers and sources themselves, and the automation code that builds documents. The other tests need it too: the save-scenario test with its `Source`/`Appended` helpers, the join-in-memory test with its `Join`, `Sectioned` and `SectionOrientations` helpers plus `PageSize` and `PastedPageSetup`, and the corpus test that catches `engine::opc::Error`. The shared `Written` helper used here takes a document, so its signature probably needs the new type as well; I should check it. I also need to search for any remaining bare `engine::Document`, `engine::Error` or `engine::PackageMimeType` across the tree. A leftover would break the build rather than hide a bug, so the compiler is a good guard.

No new test is called for. The existing tests are the check: after the rename they should pass unchanged. That shows the namespace split altered no behaviour in join orientation, section breaks, saved-document reuse, finishing/compaction, replacement-on-disk detection or clipboard formats. If any of these fails after the move, the refactor has changed more than names, and I need to find out why before going further.